File attributes, existence checks, folder checks and file lengths go wrong for files and folders whose names are not valid UTF-8. Such names get mangled on the way to the disk, so these entries look missing, have no length, or show the wrong read-only state. The queries should treat these paths like any other path, the same way the rest of the file handling is being moved to do.

Right now attributesOf, existsAsFileOrFolder, isFolder and fileLength ask QFileInfo, and readOnly comes from access() on QFile::encodeName. Those conversions assume the locale codec. A name whose bytes are not valid UTF-8 cannot survive the trip from QString back to bytes, so the stat is done on the wrong path. Elsewhere, paths are now held in an escaped form and turned into the real bytes by the NativePath helpers, so these queries have to go through the same door. I'll fetch pathFacts once per call and use it for exists, isDir and size. The access() call will use toNative. The hidden flag will come from the text after the last slash of the cleaned path, because QFileInfo is dropped from these queries.

Edge cases. The empty path used to be guarded explicitly in these functions. Now I rely on pathFacts reporting that an empty path does not exist, which I still need to confirm. fileLength used to return 0 for a directory. It now returns facts.size, so pathFacts must report 0 for directories, or the behaviour changes; this also needs checking. attributesOf keeps its early return when the cleaned path is empty or missing. Tests should create a file and a directory with non-UTF-8 names and a leading dot. They should check exists, isDir, hidden, readOnly on a chmod'd file, a length of -1 for a missing path and for an empty one, and 0 for a directory.